The command-line tool has no way to check whether a regulator connection works. A user whose regulator does not answer can only run identify or read and puzzle over the failure. A `doctor` command is wanted that checks the link and reports findings such as whether the port opens, whether anything answers the wake-up calls, and whether the regulator's answer is fine, optionally as JSON. It must exit with a distinct status when it finds a problem, so scripts can tell that apart from a link error.

Today the CLI header lists eight commands in kCliCommands: ports, identify, read, write, default, log, restore and diff. The comment on TCliOptions::command lists the same eight. TExitStatus stops at kExitDoesNotFit = 11. Diff's own meanings reuse the low numbers (1 for different, 2 for trouble with a file). The parser probably validates the command word against kCliCommands, so a new command has to be added there before anything can run it. I add "doctor" to the list and rewrap the initializer so it stays readable. I also extend the comment on command.

Doctor also needs an exit status of its own. Reusing kExitFailure or kExitLinkError would blur two cases: a check that ran and found something wrong, and a link that could not be used at all. So I add kExitProblemFound = 12, the next free value after 11, with a comment that ties it to doctor. The session code still needs a look so that doctor reports its findings and maps any "problem" verdict to this status, and a clean run to kExitOk.

A test should run doctor with --json against a simulated regulator in three cases: one that answers, one that is silent, and one whose replies fail the check. It should pin down the exit status and the per-finding verdicts: link-open, wake-up and answer, and that a model-file finding appears only when an answer came.